Saving an army writes a sibling file with a fixed ".new" name next to the target and renames it into place. Other places that replace files (the war tool, redirected command output) each do the same thing with their own names and error handling. Two saves of one army can collide, a killed save leaves debris, and failures report host error strings instead of DOS-style messages. Saving should replace files atomically and report failures the way the rest of the program does.

Right now SaveArmyFile resolves the target and builds a temporary named target plus ".new". It writes the bytes through an ofstream and reads errno after a stream failure, which is unreliable. It then renames with std::filesystem::rename and removes the temporary after a failed write or rename. Failures come back as SystemReason(errno) or error_code::message(), which are host wording. The fixed temporary name is shared by any two concurrent saves of the same army. A crash leaves the ".new" file behind. The same pattern shows up with ".tmp" in the war tool's WriteFile and ".part" in the redirected-output Finish. Rather than fixing three copies, I'm giving platform/files one ReplaceFile routine that uses a unique mkostemp temporary, writes fully, renames, and throws DosError with DOS messages such as "Disk full" or "Permission denied".

SaveArmyFile keeps its contract. It returns nullopt on success and a reason string on failure, now taken from DosError::what(). The file name carried by the error isn't used here. I include platform/types.h for DosError. ReplaceFile is probably already declared through the files header this file uses for DosFiles, but I should check. Tests should pin three things: a successful save leaves no stray temporary in the army directory, a save into an unwritable directory returns the DOS message and leaves the old army intact, and saving an army over an existing one replaces it whole.